The engine layer depends on the rules layer just to get the definition of a rule. Rule, CompiledRule and compile_rules live in the rules header, which also brings in JSON reading and Result types. The engine's built-ins should not depend on that. Rule definitions should sit with the engine that applies them, so the layering runs one way.

Today "rules/rule.hpp" declares Rule, CompiledRule, default_rule_priority and compile_rules in mv::rules. It also declares the JSON readers (read_rule, read_rules_payload and their array forms) along with RulesPayload, so it pulls in json.hpp and result.hpp. engine/builtin_rules.hpp includes it to return std::vector<rules::Rule>. That makes the engine reach up into the rules layer. I am moving the plain definitions and compile_rules into engine/rule.hpp under mv::engine. The readers and RulesPayload stay on the rules side in what is probably a rule_reader header, since JSON parsing is not the engine's concern.

I am not adding a compatibility alias in mv::rules. Instead, each user outside mv::engine gets explicit using-declarations or engine:: qualification. In this header that means server_rule_to_rule, server_rules_to_rules and rule_by_name_entries now spell engine::Rule. Their behaviour does not change.

Every rules source and test that used the old header needs its include and names updated. That includes the tail tests that build rules::Rule for set_rules. The existing tests should still compile and pass without any change in behaviour, and builtin_rules should still return the catalogue in order.